Imported models come in static, so there is no quick way to look at one from all sides in the viewer. The importer should gain a turntable option that takes a period in seconds. With it, the whole imported scene sits under one extra node that spins once around the model's centre over that period. The node keeps the existing material objects and the framing camera unchanged. This gives a hands-off preview of any imported model without writing animation by hand.

Today the importer turns each material into an object with its colour, opacity and flags. With --shaded, red comes out as OBJECT_SHADED with colour 0xFFFF0000 and glass as OBJECT_TRANSPARENT with 0x800080FF. Both hang under the single node for the OBJ, and a camera sits in front of the model (negative z). Nothing animates the whole model. I want a --turntable option with a period in seconds that wraps everything in a rotating parent.

The cleanest approach is a new entity named "turntable" placed above the root node, not keys added to the root itself. The root may already carry its own transform or animation from the source file, and layering keeps the two independent. The turntable's pivot should be the model's centre, so the spin stays in place rather than orbiting the origin. I expect two keys, one at time zero and one at period × TICKS_PER_SECOND, with the last key at rotation[0] of 360 degrees. I think rotation[0] is the angle in this key format, but I need to check the EntityKey layout and how the player interpolates angles. The position on each key should equal the pivot so that the translation channel doesn't drag the model. The framing camera must still frame the model, so it should stay outside the turntable.

The test should extend the existing material test, since that model is already small and has known geometry. It should run with --shaded --turntable 2. It should walk up the parents from the first mesh to the top entity and check that entity's name. It should check there are exactly two keys (head->next is tail), that the tail time is 2 s in ticks, that the final rotation is 360, and that the final position matches the pivot on all three axes. The existing material and camera checks stay as they are, to show the turntable doesn't disturb them.